A test that counts work over steady frames cannot tell when the audio output's thread has picked up requests made just before counting starts. Music started a few hundred frames earlier may still be waiting for its first block, so start-up work ends up in the count. Tests need a way, from any thread, to wait until the output has taken everything asked of it, with whichever output is open.

Right now CMixer exposes only Cpu() to other threads, and nothing records how far the output's thread has got. Fill mixes a block, calls EndBlock on the list, and clamps the output, but leaves no trace a test thread can watch. A test has no reference point besides sleeping and hoping. I'll keep an atomic block counter in CMixer. Fill increments it after EndBlock with a release fetch_add, and a const Blocks() reads it with acquire, so anything the block finished is visible to the reader.

The manual API gets a wrapper that returns 0 when no mixer is open. A block that ends after another block ended has taken every request made before that, so the test should wait until the count is two past what it read. One extra block is not enough, because the block running at the time of the read may already be past the point where it picks up requests. The wait needs a cap so a test cannot hang if the output stalls. The counting test should call this wait just before it turns counting on.